Recording a stream costs one write system call for every slice of a received chunk. Each chunk's audio should go to the file in as few system calls as possible, still unbuffered, so it is on its way to disk before the next chunk is read, with errors and byte counts reported as before.

Today Torvane::WriteAudio loops over the slices of a chunk. It calls record_file_.Write once per slice, adds each slice's size to written_bytes_, and stops at the first failure through ReportFileError. A chunk split into several slices therefore costs several write calls. I want one gathered write per chunk. I am adding File::WriteGather, built on writev. I prefer it to copying the slices into a buffer of our own, because such a buffer would break the promise that nothing sits in memory between chunks, and it would add a copy. WriteGather loops over short writes and EINTR, skips empty pieces, and returns the bytes it managed to write even when it fails.

Because of that, written_bytes_ should grow only by what WriteGather returns. On failure I keep the current behaviour of reporting and returning early. That leaves the bytes written before the error uncounted, which the per-slice loop counted, so I still need to decide whether to add them before reporting. I also return early when slices is empty.

Tests should pin down several things. Many slices, including empty ones and more than the 64 the iovec array holds per call, should land in the file intact and in order. written_bytes_ should equal the total. A write failure should still reach ReportFileError.